Running mototyou headless with Qt's own command-line options, such as -platform offscreen or -style=fusion, next to the program's flags should work and print normally. A truly unknown option like -colour should be rejected with "unknown option", exit status 2, and nothing on stdout.

The headless path parses options for the program's own flags (--month, --ledger, --accounts) and exits 2 with a "mototyou:" message on stderr when an argument is bad. It does not handle options that Qt itself consumes. Running offscreen in CI needs -platform offscreen, so those arguments have to pass through, while a typo such as -colour must still fail loudly and not be silently ignored. The likely fix is to let QApplication strip its recognised options from argv before our own parser runs, rather than keeping a hand-made list of Qt option names that would drift. I still need to check that the parser sees argv after QApplication has changed it.

Both forms need to work: the space-separated "-platform offscreen" and the "=" form "-style=fusion". Qt options may also come before or after the program's flags. The test table in HeadlessProgram should pin down two cases. First, Qt options mixed with --accounts give exit 0 and the same kAccountsOfMay output. Second, -colour before --accounts gives exit 2, empty stdout, and exactly "mototyou: unknown option: -colour\n" on stderr.